The Requirements and Output buttons on the main window do nothing when clicked. Users expect them to open the requirements report and the output report for the scenario they are working on, so they can view and print them the way other reports work. Reports should not open over unsaved edits, because the reports read the stored data and would otherwise mislead. In that case the user should see the message "First save your changes". Both reports should also share one printer setup, with a bold Arial header font, so printed pages look the same.

Right now ReqmtsButtonClick and OutputButtonClick are empty, so the buttons give the user nothing. The report windows already exist (ReqmtsForm and OutputForm, declared in ReqUnit.h and OutUnit.h). They take a printer, a database and then an Execute call with a scenario number and a description. I still need to check those signatures against the headers. The print path (PrintButtonClick going through PrintForm) is a different mechanism and does not fit tabular report output. So I create one TVxDataPrinter in the constructor, set its HeaderFont to bold Arial, and give it to both forms instead of letting each form build its own.

Both handlers need the same guard. A shared ReportMayOpen check shows the "First save your changes" error when Modified is set and returns false. It also returns false when Data is null, when the Scenario table is not active, or when RecNo() is negative, meaning there is no current row to read SCENARIONO and DESCR from. In those cases the click quietly does nothing. The handlers also return early if the form pointer is null, which is probably the case before the forms are created at startup. The scenario identity comes from the Scenario table's current row, and each form is pointed at Data->SchedDB.

Things to confirm elsewhere: the forms expose a public Printer member and SetDatabase, and AsInteger and AsString exist on the table wrapper. Tests should cover three cases. With Modified set, a click shows the error and does not open a form. With an empty or inactive Scenario table, a click does nothing. With a selected scenario, the matching number and description reach Execute, and both forms get the same DataPrinter instance.